A package's library file can export a virtual path whose real path names a folder rather than a file. Examples are "../..", "objects/..", "objects/" or an empty path. Today such entries are accepted into the library, so a later look-up hands out a path to a folder that nothing can open. These entries should be reported as library errors naming the real path and the virtual path, and skipped, just as paths outside the product already are.

In library_reader, an EXPORT entry takes the fast path when plain(real) holds and the length fits under PATH_MAX, and the real path is stored as is. Otherwise product_path normalizes it and we check that it falls inside the product folder. Neither route asks whether the result names a file. "objects/" probably passes plain() with its trailing slash kept, and "objects/.." or "../.." normalize to the package folder or the product root, which are still inside the product. So these become registered entries that point at folders. An empty path probably ends up the same way.

I'll keep "objects/" off the fast path by also requiring that real does not end in '/'. Then, after product_path succeeds, I'll reject a full path that is empty or ends in '/' with a nonfatal error under a new line constant, kLineNoFile, and skip the entry. This relies on product_path marking folders with a trailing slash, which I should confirm. The check has to come before the containment test, because the product root does pass that test. The fuzz target gets the same invariant: no registered entry's path may be empty or end in '/'. The scan test adds these four entries. It checks that none of them is registered, that the exact message for "../.." appears once, that "names no file for" appears four times in total, and that the five unsafe paths are still counted as before.